A MATCH query with a ranged hop over a dense or cyclic graph can grow without bound and exhaust memory before it ever answers. There should be a per-database limit on how many walk steps and rows one MATCH query may hold. Past that limit the query should fail with a clear error that names the setting. Users need to be able to change the limit with a SET statement, so a large legitimate query can raise it and a cautious deployment can lower it.

The statement layer today has a fixed list of variants in QD_STATEMENT_VARIANTS, ending with the three WAL settings: SetWalFormat, SetWalMode and SetWalSync. The kind enum, the name table and the variant type all come from that one macro. kStatementVariantCount is pinned at 23 and checked by a static_assert. The executor dispatches on the variant with if-constexpr, and its final else asserts that the last remaining case is SetWalSync. The database settings already carry the new max_match_rows field, defaulting to 5000000, and the walk engine's MatchBudget takes a cap through its constructor. What is still missing is a statement that lets a user change it.

I will model it exactly like SetWalSync. It gets a small struct in namespace stmt with a uint64_t rows field and a defaulted operator==, placed last in the variant list so that the existing kind values and names keep their order. A generic key/value SET statement would be more flexible, but every other setting is its own typed variant, so I will follow that pattern. That means raising the count to 24 and updating the comment on kStatementVariantNames, which names the last entry. In the executor, SetWalSync becomes an explicit branch, and the static_assert moves to the new case. That case writes s.rows into mutable_settings().max_match_rows and returns 0.

The parser still needs a look: it has to map the SET statement onto this variant, and it should probably reject negative or non-numeric values. Whether a cap of zero makes sense also deserves thought. Tests should check that parsing gives SetMaxMatchRows with the right value and that the variant name and count line up. They should also set a small cap and confirm that a cyclic ranged-hop MATCH fails with the error mentioning max_match_rows, while the same query succeeds once the cap is raised.